The Help menu in the main window is visible but every item in it is greyed out. That covers help contents, the homepage, mail to the author and the version box. The tray menu's version item is disabled as well. Pressing F1 on a control in the options dialog does nothing.

These should all work. Help contents should open the manual, and F1 should do the same from the main window. The homepage and mail items should open the web page and mail link. The version item, in both menus, should show the about box. F1 on an options control should open the manual at that control's topic. Users currently have no way to reach the documentation or version information from inside the program.

At present TMainForm builds its menus in createActions. It then loops over a set of "later" actions and disables them so that nothing on screen silently does nothing. That set holds miMessageHuzaiRecv, miSettingHuzaiMode and all four help items: miHelpHelp, miHelpHomepage, miHelpMail and miHelpVersion. createTray does the same for the tray's miHuzaiMode and miVersion. The window behind the help items now exists as a help form and an about box, reached through a HelpCommands object. So the help items can leave the disabled set, and only the absence commands stay there.

I'll create HelpCommands in the constructor, next to OptionFormOpener, passing the frontend and the form as parent. The menu actions connect straight to its slots: miHelpHelpClick, miHelpHomepageClick, Ondrel1Click for mail and miHelpVersionClick. The tray's miVersion connects to the same version slot, so both menus show one about box. The mail slot's name Ondrel1Click is unclear, but it matches the action's object name "Ondrel1" used in the tests, so I'll keep it. miHelpHelp also gets QKeySequence::HelpContents as its shortcut, which gives F1 in the main window. I'm using the platform's key rather than hard-coding Qt::Key_F1.

F1 inside the options dialog is a separate path. OptionFormOpener emits helpRequested with the focused control's context number. I could wire that straight to HelpCommands, but I'll add a public TMainForm::ShowHelpTopic(int) that forwards to m_help. The password fields will also want a topic, and this gives them one entry point on the main form. I also add a help() accessor so tests can reach the form and swap in a URL opener.

There are edge cases. m_help must exist before createActions and createTray connect to it, so it has to be constructed ahead of them, alongside m_options. The options connection is made right after m_options exists. The about box is modal, so a test that triggers miHelpVersion has to close it from a queued single-shot timer, or the test blocks. The homepage and mail items must not launch a real browser under test, which is why the URL opener needs to be replaceable.

For tests, I'll remove the help actions from the "later" set in the menu-sweep test. The sweep should then count URL opens for the homepage and mail items and check that the version item raises a modal window. A new test opens the options dialog and reads edHandleName's helpContext property. It then presses F1 on that field and checks two things: the help form is visible, and the browser source fragment is "ctx-" followed by that number.